The chart's mouse-interaction state is spread over many separate members: zoom and mouse-box states, window and box figure corners, pan anchors per layer, the last mouse position, the double-click flag and more. ResetComp has to clear each one by hand, and several are never reset at all, so a reset in the middle of a drag or right after a double-click can leave stale values. The whole transient mouse state should reset as a single unit that cannot miss a field. It should stay apart from the chart's settings, and the visible mouse behaviour must not change.

Today the mouse code reads and writes loose members directly. These are FZoomState, FMouseBoxState, FWasDblClk, LButtonWasDown, LastMouseX/Y, WindAnchorX/Y, WindOldCornerX/Y, FWindFigureLine, FWindFigureShown, FBoxFigureShown, MouseBoxX1..Y2, FMousePosX/Y, and the per-layer anchor arrays FMAnchorScrX/Y and FMAnchorRcLoX.. that RecordMouseAnchors fills and MousePan reads. ResetComp clears some of them one by one: the two states, LButtonWasDown, the anchors, the window corners, LastMouse and the two figure flags. Its list does not mention FWasDblClk, FWindFigureLine, the mouse-box corners or FMousePosX/Y. Those probably survive a reset with whatever a previous drag left in them.

The root cause is that nothing ties these fields together, so every new field has to be remembered in ResetComp. I want one aggregate, TMouseDragState, held as FDrag, with default member initializers. Then ResetComp only does FDrag = {}. That also fixes the fields the old list missed, without my having to audit each one again. The defaults must reproduce the old reset values: zsIdle, mbsIdle, false for every flag, and zero for coordinates and anchors. The anchor arrays need kLayers entries, and a static_assert against kNumLayers next to the existing one for TZoomHistory keeps them in step.

The settings are also moving into a private TChartSettings base, so the code itself suggests folding the drag fields in there. I won't do that. That base is copied whole by Assign and reset by ResetComp, and copying another chart's half-finished drag, its figure-shown flags or its double-click flag into this chart would be wrong. RcMouseAction and FMCurFixed are configuration and belong with the settings. What a drag is doing right now is transient and belongs to this control alone, so it gets its own member.

Some edge cases matter. MouseBox spins in ProcessMessages until the box state reaches mbsDone or mbsIdle. If a handler calls ResetComp during that wait, the state still goes to mbsIdle as before and MouseBox returns false. Clearing the figure-shown flags without an XOR means RedrawDragFigures won't draw a stale figure after the reset's repaint, which matches the old behaviour for those two flags. The double-click guard in MouseDown and MouseUp now also clears on reset. That is probably an improvement, because a press after a reset will no longer be swallowed. MouseLeave compares against the last mouse position, which is now zero after a reset, exactly as before.

Everything else is renaming. The mouse file, the pan and zoom file with RecordMouseAnchors and MousePan, SetMouseAction, MouseBoxAbort and the header accessors ZoomState(), MouseBoxState(), GetMousePosX/Y and MousePosX/Y all go through FDrag, and their public names stay. The anchor arrays become AnchorScrX/Y, AnchorLoX/HiX and AnchorLoY/HiY, and their arithmetic is untouched. I still need to search the rest of the project, such as the crosshair, text-label and trace handlers and the wheel code, for any remaining use of the old names. The compiler will flag them.

Tests should pin down a few things. ZoomState() and MouseBoxState() are idle after construction and after ResetComp, including a reset done mid-drag. MousePosX/Y read zero after a reset. A DblClick followed by ResetComp does not swallow the next MouseDown. A full window drag and a MouseBox press-move-release still report the same world rectangle as before. A pan drag still anchors on its first move with the left button and moves the range by the same amount.